Arrow keys in the editor should paint the mass grid only when Shift is held, whatever other modifiers come with it. Ctrl or Alt with an arrow should just move the keyboard cell, and Ctrl+Shift should still paint. Today this modifier handling probably goes wrong, so users can paint by accident or fail to paint.

The arrow handling in the editor probably decides whether to paint by looking at the whole modifier set, not at Shift alone. If it paints whenever any modifier is held, Ctrl or Alt with an arrow writes into the grid. If it paints only when the modifiers are exactly Shift, Ctrl+Shift moves without painting. I want the rule to be that only the Shift bit decides. Ctrl and Alt should neither block movement nor block painting. Refusing arrows that carry Ctrl or Alt would be wrong, because those chords still have to move the cell. I still need to check whether some shortcut elsewhere takes Ctrl+arrow before the grid sees it.

The keyboard test in TestEditing already leaves the cell at mass(12,2)=0. I will save a copy of the grid as `painted`. Then I will play Ctrl+Left, Alt+Down and Ctrl+Alt+Right and check two things: the readout reaches mass(12,3)=0, and `mass()` still equals the copy. Then Ctrl+Shift+Up should return to (12,2) and paint it, so the readout shows 3.